The markup preferences (sizes, highlight opacity, rounded corners, blur radius) have their defaults and valid ranges written twice: once in the code that reads stored values and once in the settings pages that show them. Nothing keeps the two in step, so a page can show a default or a range that the editor does not apply. I want one description of each markup setting, with its key, default and range, used by both the reader and the pages. Stored values must be read exactly as they are today, so existing users see no difference.

Right now the reader in MarkupPreferences::read uses three helpers, each with its limits built in. sizeFactor rejects any stored double that is missing, not finite, zero or below, or above MarkupPreferences::maxSizeFactor. opacity falls back to defaultHighlightOpacity when the value is missing or not finite, and otherwise clamps it to 0..1. storedBlurRadius falls back to defaultBlurRadius for a missing value or one of zero or less, and otherwise clamps it between minBlurRadius and maxBlurRadius. The two rounded-corner flags use an inline false default, and strike and underline sizes use a literal 1.0 when no valid value is stored. The settings pages hold their own choice lists and fallbacks, so each default and range is stated in two places.

The fix is a markup settings table with one row per key (its key, minimum, maximum and default), reached through markupSetting(key). The reader and the pages both take their numbers from it. I make the helpers generic, so each takes the key and looks up its row: sizeFactor checks the value against the row's minimum and maximum, opacity clamps to the row's range and falls back to its default, radius does the same for integers, and a new flag helper reads a bool and falls back to the row's default being non-zero. Strike and underline take their fallback from their rows and no longer use 1.0. I could have kept the MarkupPreferences constants and had the table point to them, but then two places would still hold the numbers. Making the row the source is the only way the page and the reader cannot drift apart.

Keeping behaviour the same depends on the table holding the right values. The size rows need a minimum of 0, because the check is "less than or equal" and used to be against 0, and their maximum has to be the old maxSizeFactor. The opacity row needs 0 and 1 with the old default. The flag rows need a default of 0 so they still read as false. Strike and underline need a default of 1. The blur row needs the old radius bounds and default. I keep the "zero or less falls back to the default" rule in radius no matter what the row's minimum is, because a radius of zero blurs nothing while the box still counts as done. A positive value below the minimum is still clamped up, as before.

Some edges need care. The radius default is stored as a number and turned into an int, so the table's blur default has to be a whole number. std::clamp needs minimum no greater than maximum on every row, or the result is undefined. I also need to check what markupSetting does with an unknown key. Every key passed here is a literal that the table should hold, but a typo would show up only at run time, so I should see whether the lookup asserts.

Beyond the table itself, the settings pages now build their controls from a page table and look up each key's row, so their pickers and toggles show the same defaults. The old constants on MarkupPreferences may become unused, and I should check for other users before I remove them.

Tests should pin the reader's output for each key. With nothing stored, it gives the table defaults. Sizes of zero, negative, NaN, infinity or above the maximum read as absent, and strike and underline then fall back to their default. Opacity outside 0..1 is clamped, and NaN gives the default. A blur radius of zero or below gives the default, and large or small positive values are clamped. An unset flag is false, and a flag stored as true stays true. A test that compares the page's shown defaults with the reader's would catch any future drift.